Agent processes started by the tests inside a sandbox still inherit the developer's desktop session. They can reach the real display, the session bus, the sound server, the Qt platform plugin and the system bus (Avahi). Runs then depend on whatever desktop the tests happen to start from, and may disturb it. Tests need one shared, clearly named helper in the sandbox support that cuts an agent off from all of this, instead of each test clearing variables by hand. The sandbox header's comments should also be made terser.

The Sandbox today points HOME and the XDG variables at private directories under a temporary root and restores them when the object is destroyed. It does nothing about the variables that tie a child process to the graphical session: DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and QT_QPA_PLATFORM. An agent spawned from a test therefore sees the real desktop. The agent-process support is also moving, now under child_process.h in the velopad::test namespace, so this is a good moment to give the sandbox a single entry point for desktop isolation.

I plan a free function, isolateFromTheDesktop(Sandbox&), and not a Sandbox constructor option. Plain SandboxTest fixtures and the app-desktop sandboxes probably still want their session bus. The function goes through setEnv, so every change is undone when the sandbox ends. Unsetting DBUS_SYSTEM_BUS_ADDRESS would not help, because clients fall back to the default system socket. Instead I point it at unix:path= under sandbox.root()/"no-bus", a path nothing listens on, so Avahi lookups fail quickly. Its declaration sits in the header beside the file helpers. I'm also tightening the header comments, for example moving the notes on writeTextFile, readTextFile and permissionBits into trailing comments.

A test should start an agent after calling the function and confirm that the agent's environment lacks the five session variables. It should also confirm that the system bus address names a path under the sandbox root, and that all of them return to their old values once the Sandbox is destroyed. Which agent tests should call the function still needs a look.